The final clamp in `to_volume`, which turns a rounded double into a 0–255 volume byte, is a nested conditional that is hard to read. It should be rewritten as a plain clamp that gives the same byte for every input, including NaN, which must still become 0.

Today `to_volume` adds and subtracts ROUNDER to round `scaled` to a whole number. It then uses `!(rounded > 0.0)` to send zero, negatives and NaN to 0, caps values above 255.0 at 255, and passes the rest through. The result is correct, but the NaN case is buried in the negated comparison. I want it written as a min/max clamp, which also gives the compiler a plainer form to work with.

The catch is argument order. std::min(rounded, 255.0) hands NaN back unchanged, because `255.0 < NaN` is false. std::max(0.0, that) then returns 0.0, because `0.0 < NaN` is also false. If the std::max call had its arguments swapped, NaN would get through (swapping the std::min call would instead turn NaN into 255), so a comment has to say why the order matters. Negative zero also lands on 0, and the infinities land on 0 and 255. The file needs `<algorithm>`. A test should pin NaN, ±infinity, negatives, 0, exactly 255, and just above 255, on builds that take the non-x87 branch.